When xml_load is called with a fixed number and fails with 0, the document that was under that number may or may not still be there. An empty path, a missing file, a directory or an empty file leave the old document in place, but a failure later in the load leaves nothing. Callers cannot tell what state they are in. After any such failure, the fixed number should hold no document, and the header comment should say so.

Right now xml_load returns 0 early in several places: empty path, empty native path, fopen failure, fstat failure, a file that is not regular or has size zero, and XML_ParserCreate failure. None of these touch the document list, so an earlier document under the fixed number survives. Once xml_new_document has been called, the old document under that number has probably already been freed, since the header says a fixed number's document is freed first. The bad_alloc path also removes the new document by handle. So what a failed load leaves behind depends on how far it got.

Keeping the old document on every path is not realistic, because xml_new_document replaces it before parsing starts. I'll make every failure agree on the other result instead. I'll add one helper in the anonymous namespace that closes the file if there is one, removes the entry for the number unless it is AnyNumber, and returns 0. Every early return goes through it. This also removes the repeated fclose-and-return blocks. With AnyNumber nothing is removed, so other documents are left alone.

I need to confirm that xml_documents().remove does nothing for a number that has no entry. The bad_alloc path now removes by handle and then by number, and failures when no document was under the number remove an empty slot. The header comment for xml_load needs a note that the document under the fixed number is gone after these failures. Tests should put a document under a fixed number, then load an empty path, a missing file, a directory and an empty file, and check that each returns 0 and leaves that number empty. They should also check that a failed AnyNumber load leaves existing documents in place.